The command-line splitter loads Qt's GUI library every time it runs, even when it only cuts JPEGs, which it decodes with libjpeg and never needs Qt's image readers for. I want JPEG cutting to work without that library loaded at all. Other formats (PNG, grayscale PNG, GIF, BMP) should still be cut correctly, with colours and gray kept, through a separate module beside the program that loads only when such a picture comes up. If that module is missing, JPEGs must still be cut, and each other picture should fail with its own error line naming the module and the file.

The engine reaches into Qt's GUI library in a few places. The loader builds a QImageReader on the open file, checks the size against QImageReader::allocationLimit and kMaxPictureBytes, then reads into a QImage. PictureHolder keeps that QImage. ImageRows converts it to Grayscale8 or RGB888 and copies scan lines out, taking the ICC profile from its colour space. Even the JPEG-only slow path in PictureJob::cutSlow asks QImageReader for the size of each tile the converter wrote. Because of all this the program links QtGui and loads it at startup, even for a run that only touches JPEGs.

My plan is to hide the other formats behind a small interface. It has an OtherPicture with width, height and a way to hand out rows (OtherPictureRows with row(), components() and icc()), and an OtherPictureReader that the loader gets from FindOtherPictureReader. The reader lives in libtessarine-otherformats.so and is loaded on demand. PictureHolder then keeps a shared_ptr to a const OtherPicture instead of a QImage. ImageRows pulls rows from it and throws the same out-of-memory CutFailure when it gets none. loadImage maps the reader's TooBig, Failed and Loaded results onto its own LoadResult values, and it still refuses a picture that wholePictureIsThere rejects. The tile sizes in cutSlow can come from our own JpegDecoder header. If that fails, the size falls back to (-1, -1), which the layout code already clamps with std::max.

I could keep QtGui as a normal dependency and just avoid calling it on the JPEG path. That would not stop the dynamic loader from pulling it in, so it misses the goal. A Qt plugin would still need QtGui in the main binary. A plain shared module that is loaded only when a non-JPEG shows up is the only way to keep the JPEG run free of it. The preview side still wants a QImage, so I will give OtherPicture an image() accessor for PreviewDecoder. That code probably lives where the GUI is loaded anyway, but I still need to check it.

There are several edge cases. A gray PNG must stay one-component and produce gray JPEG tiles, not be widened to RGB. GIF and BMP go through the same path. When the module is missing, FindOtherPictureReader returns nothing and the load fails. The user needs to see why, so the error for that picture should name the module and the file path, and the run should carry on to the JPEGs and end with exit code 1.

The tests belong in the CLI suite. For the module path, I set LD_DEBUG=files around two runs, one on a JPEG and one on another format, and read the loader's trace from stderr. The JPEG run must never mention libQt6Gui, and the other run must mention libtessarine-otherformats.so. Each of the six 100×100 tiles cut from a 300×200 grid should have 1 or 3 components to match the source. Its centre pixel should also be within 40 of the colour Qt reads at the same spot. The rows are PNG, gray PNG, GIF and BMP. Qt cannot write GIF, so that row converts a PNG with ImageMagick's convert and skips when convert is not installed.

A second test copies the program alone into an empty directory and runs it on a PNG and a JPEG. It expects exit code 1, an error naming both the module and the PNG's path, and exactly the six JPEG tiles in the output directory.